Controls and forms have no reading order today. Text always draws left to right, and nothing can be set for right-to-left languages. The application, forms and controls need a bidirectional mode. It should flow from parent to child, and from the application to top-level forms, so that Arabic or Hebrew interfaces lay out and read correctly.

Right now the application object keeps hint timings and a hint colour but has no reading order. On the control side, DrawTextBiDiModeFlags just hands back its flags unchanged. I'm giving TApplication a BiDiMode getter and a SetBiDiMode, backed by FBiDiMode, which starts at bdLeftToRight. Forms with no parent have nothing above them to inherit from, so the application stands in as their parent. A form's InheritedBiDiMode then reads Application->BiDiMode(). The setter returns early when nothing changes. Otherwise it sends CM_PARENTBIDIMODECHANGED to every form in Screen's list.

I copy that list into a vector before sending, in case a handler changes Screen's list. I also guard against Screen being null. The form constructor has to take its starting mode from the application. TControl has to gain the mode, the ParentBiDiMode pair, streaming, and real DrawText flags. A test should set the application's mode and check two things. A form whose ParentBiDiMode is on should follow it. A form whose mode was set explicitly should not follow it.